When a print queue refuses a job, the lower-level sender returns the server's reason, but nothing checks what a user sees when using the real print command from the main window. That path should show one message. It should start with the standard "print failed" text, include the server's own words (for example, that the queue is not accepting jobs), and be owned by the main window. It should also tell the main window the error was already shown, so no second message appears. A stopped server should be reported as unreachable, not as a missing queue.

Today this test file drives the job path against a private print server. `initTestCase` points CUPS at that server and checks that the queue is listed, and `aJobTheQueueTakesIsPrintedWithItsTitle` checks the PDF text that arrives. None of that goes through the print command the main window runs. The part users see is untested: the item-selection dialog, the printer dialog, and the message shown when the server refuses. The sender already carries the server's reason; I want to pin down that the command shows it, once, where the user will see it.

The sender also needs a fix. It looks up the destination and prints over `CUPS_HTTP_DEFAULT`, and over that shared connection an unreachable server answers as if the queue did not exist. So a stopped server would be reported with the wrong reason. I plan to give `SendPdfToQueue` its own connection, created first without connecting and then connected with a time limit. That way, when connecting fails, the error is still there to read. If the connection fails, the function returns that error before looking up the destination. Otherwise the same connection is used for `cupsGetNamedDest` and `cupsPrintFile2`, so `NamedDest` has to take the connection as a parameter. Splitting the queue name at the slash into name and instance stays as it is.

For the new test I drive the registered flow itself rather than calling the printer directly. I clear the feature hooks, call `RegisterDialPrintFeature`, and run `RegisteredDialPrintHooks().printDialListsFlow` against a small `FileFlowHost`. As far as I can tell, the print flow needs only the host's window and its dial lists. The CSV and DAT accessors return empty strings, setters do nothing, and `StoreCurrentPage` succeeds. `PageHost` calls `std::terminate`, so if the flow ever reaches for the page, the test fails loudly instead of limping on. The settings are reset, and `SELECT_PRINT_ITEM_DLG`/`PRINT_SPEED_DIAL` is set to 1, so the selection dialog probably arrives with speed dials chosen. A modal driver then clicks `IDC_SPI_OK` when `CSelectPriItemDlg` appears, a scripted print dialog picks `kQueue`, and a message-box script records what is shown.

The assertion compares against the real message text, so the string table has to be loaded. I load `RN-QT52QNRSTR.tbl` from the `QNK_SYSTEM_DIR` directory in `initTestCase` and clear it in a new `cleanupTestCase`. The refusal itself comes from `cupsreject` on the queue. I run `cupsaccept` and clear the hooks straight after the flow returns and before any comparison. Otherwise a failed check would leave the queue rejecting jobs and the hooks registered, which would break later tests, including the server-stopped test that has to run last.

The test pins down four things. The result is `LINK_E_REPORTED`, so the main window knows the message was already shown and does not report again. Exactly one message is recorded. Its text starts with `STR_MSG_PRINT_FAILED_ERR` and contains "not accepting jobs", so the server's words are not lost behind the coded message. Its owner is the host's `FlowWindow()`.

I am not checking the exact wording after the coded message, only the server's phrase, because the CUPS wording around it may vary. The unreachable-server case goes through the new connection code, and I should confirm that the existing stopped-server test still expects the reason now produced from `strerror(httpError(...))`.